A video frame today only says whether its bytes are a 32-bit RGB picture ready to paint or "stream" bytes. Beyond that, the reader has to guess the content from the stream's codec. If the stream switches codec, or a frame was made before the switch, a consumer can read JPEG bytes as RGB or the other way round. Each frame should state what its bytes are: plain bytes, a JPEG picture, tight 24-bit RGB rows, or padded 32-bit RGB rows. It should only claim a picture its buffer actually holds, and that claim should show on every handle sharing the frame.

Right now ZeloFrameData has a Layout enum with two values. LAYOUT_RGB32 means a paintable picture with a stride. LAYOUT_STREAM covers everything else: encoded JPEG or H.264, or tight 24-bit rows, "as the stream's format says". That last clause is the problem. A consumer like the tile picture or the JPEG decoder has to look at the stream to know how to read a frame. A frame that was produced before the stream changed codec then gets read under the wrong rule. The decoder's whole-picture output, for example, is labelled LAYOUT_STREAM even though it is plainly RGB24.

I want the frame to carry its own format. Bytes means no picture: a payload, an H.264 unit, activity data. Jpeg is one complete JPEG picture. Rgb24 means rows exactly width × 3 bytes. Rgb32 keeps the stride. I'm putting this in a free-standing enum class, ZeloFrameFormat. One option was to add values to the nested Layout enum, but its name and its "as the stream says" contract are exactly what I'm replacing. A new name also makes every old call site fail to compile until it is migrated to format(). The paint helper, the decoder tests, the tile tests and whatever else reads layout() all have to move. For the whole decoded picture, the tests should now expect Rgb24 rather than the stream layout.

Each setter has to honour the invariant that an Rgb24 or Rgb32 picture fits in its buffer. The Rgb32 checks already exist in the current tests: a stride below width × 4 is refused, the buffer must be at least stride × height, slack past the rows is allowed but not counted in length(), a product past the int range is refused, and a frame with no buffer is refused.

Rgb24 needs the same care. Width × 3 × height must fit the buffer and must not overflow. Zero height is refused. On success length() stays the byte count I pass in, so the test data should use an exact fit and a buffer one byte short.

Jpeg is set with no size, since the header gives that later. It only requires a buffer to exist. On a JPEG frame setSize must still change the width. On Rgb24 and Rgb32 frames the size belongs to the format, so a later setSize(1, 1) must leave it alone; otherwise the fit guarantee breaks. A refused request must leave the frame as Bytes with width 0 and length unchanged (0 for a bufferless frame).

The format lives on the shared block. So the test makes a second handle before setting anything. It checks that the handle starts as Bytes and that it sees the new format, size and length afterwards. I'm folding the Rgb32-only test into one table-driven pictureFormats test keyed by the format. It switches on the format to call setRgb32Picture, setRgb24Picture or setJpegPicture, and checks the stride only for Rgb32. Elsewhere, the JPEG decoder test gains a case where valid JPEG bytes sit in a frame not marked Jpeg; that should yield no picture. The tile test reads each frame by the format the frame itself carries. It also covers the "lie" kinds whose bytes differ from their claim.